When the lexer meets a stray format character or an unassigned code point, such as U+061C, U+0378 or U+E0001, the error message prints the raw, invisible character. It should name it as U+XXXX, matching how the generators' literals escape such characters. Ordinary letters like é should still appear as themselves.

The lexer's private is_printable only approximates Python's str.isprintable() with a handful of hand-picked ranges. These are the C0/C1 controls, U+00AD, some spaces and separators, U+FEFF, surrogates through the private-use area, U+FFF9–FFFB, U+FFFE/FFFF and everything from U+F0000 up. Most format (Cf) and unassigned (Cn) code points fall through. U+061C, U+0378 and U+E0001 are printed verbatim in "Unexpected character" messages, while the generators' literals escape them, so the two disagree.

Rather than keep patching ranges in the lexer, I'll drop its copy and include the shared frontend/printable.hpp. Messages and literals then probably draw on one definition of printability, though the generators' use of it still needs a check. The test should pin a two-byte Cf (U+061C), an unassigned BMP point (U+0378), and a four-byte Cf below the plane the old code caught (U+E0001). It should also include é as a control that stays literal. Each one goes after "x = 1; ", so it lands at column 8.